When a terrain quad node is loaded from a stream, it takes its bounding rectangle from the stream data. A damaged or altered stream can then give a node bounds that differ from the ones its place in the grid implies. Point look-ups would then go to a patch whose construction tree lies elsewhere. On load, the node should keep the bounds it already has.

At present, CVQTerrainQuadNode::Serialize records the generation before it calls the base CVQGeomStructQuadNode::Serialize. When loading, it puts the generation back afterwards, so a value read from the stream, such as INT_MIN, can't drive runaway splitting. The rectangle fields m_fMinX, m_fMinY, m_fMaxX and m_fMaxY get no such protection. The base serializer probably overwrites them with whatever the stream holds. A rectangle that does not match the node's grid cell makes point look-ups descend into the wrong patch.

I'll treat the rectangle the same way as the generation. I capture the four values into a local array before the base call and restore them only when !stream.IsStoring(). The node has already been placed when it is loaded, so its current bounds are the trusted ones. This keeps the base class format unchanged. It also avoids checking stream values against the parent's bounds, which would mean knowing about the float tolerances. Storing is unchanged.

Children handle their own rectangles in their own Serialize calls, as the comment notes. I still need to check whether anything relies on the loaded rect being taken from the stream, such as nodes created without preset bounds before Serialize runs. A test should load a stream whose rectangle has been tampered with and assert that the node's bounds and point look-ups match the grid-assigned values.